The capacity test for the event recorder builds a new recorder for every row and records from zero up to a single count. Each row therefore sees only one point in the recorder's life. Nothing checks that a single recorder behaves correctly as it crosses capacity again and again: refills after a drop, drops a second quarter, and keeps the dropped total accumulating. The rows for capacity 8 are really snapshots of one growing sequence but run independently. I want the test to follow one recorder through several checkpoints, so that repeated trimming is covered. Today it is covered only by accident.

Right now ReachingCapacityDropsTheOldestQuarterAtOnce loops over a flat table of cases. Each case holds a capacity, a number of events to record, and the expected held and dropped counts. Every case builds a fresh EventRecorder, records that many events with ms equal to the index, and then checks the status counts and that the events run from recorded minus held to recorded minus one. Take the five rows for capacity 8 (8, 9, 10, 11, 16 recorded). They each replay the whole history from nothing. So they never show that state carried inside one recorder stays consistent between observations. For example, after the first trim to 7, the recorder should fill back to 8, trim again to 7 with dropped at 4, and reach dropped 8 by 16 events.

I want a case to mean one recorder and a list of checkpoints in ascending order of events recorded. I'll split the row into a Checkpoint struct (recorded, held, dropped) and a Case holding the capacity and a vector of checkpoints. The loop keeps one recorder per case and a running counter. At each checkpoint it records only the missing events, then runs the same assertions as before against the running total. I could keep the flat table and add extra observations in the middle of the loop, but then the expected values would sit apart from the data. A nested table keeps each expectation next to the count it belongs to and reads as a timeline.

The SCOPED_TRACE has to move inside the checkpoint loop so a failure names both the capacity and the checkpoint. The ASSERT_EQ on events.size() still returns from the whole test on failure, not just one case. That is acceptable because the front and back checks after it would be meaningless. Checkpoints must be listed in ascending order or the inner record loop does nothing. I'll note that in a comment. Capacities 4 and 1 keep a single checkpoint each, and the note that a quarter of 2 rounds to 0 stays with capacity 1. The two million case becomes one recorder checked at two million and at one more, which also avoids recording two million events twice.

What the test should pin down is unchanged in value: the same held, dropped, front and back expectations. It now also covers that they hold across successive trims of the same instance. No other files need to change for this.